In the options panel, the sheet-count spin box is 41×26 pixels. Today it cannot show "1000" whole. The platform style's wide arrow buttons and inner padding leave too little room, so a digit scrolls out of view while typing and after focus leaves. Users should see every digit of the value they entered, at the box's fixed size.

At present the SpinEdit boxes use the platform style. That style decides where the up and down arrows go and how far the edit field is inset from the frame. In a 41-pixel box, the wide arrows plus the padding leave the line edit narrower than "1000", so the line edit scrolls. The box size is fixed by the form layout, so I would rather not grow it. Instead I'll take room from the chrome. I'll add a QProxyStyle subclass that overrides subControlRect for CC_SpinBox only. It makes the arrows 9 pixels wide, stacked in the two vertical halves against a one-pixel frame, and gives the edit field everything from the frame up to the arrows. Every other subcontrol and control falls through to the base style, so the drawing stays native.

Even with that room, four digits at 16 px are about 32 px against about 26 px. So the form also narrows the sheets box font to a stretch of 75, keeping full height. The style object should be shared and parented to the form. A test should type 1000 and check, both focused and unfocused, three things: the text fits the line edit's contentsRect, position 0 sits at the left edge with the cursor at the end, and the cursor rectangle stays inside the area.